When the serializer writes out keys, it drops an empty parent key that has children, on the grounds that the children imply it. But if the children spell the parent's path in a different case, reading the file back names the parent in the child's casing, so the parent's original case is lost. An empty parent should survive a round trip with its name exactly as written.

Right now the output loop skips any key with no values for which HasBelow(folded) is true. The reasoning is that a descendant's section header recreates the ancestor on load. Keys are held under a folded name, and each key keeps its written path. So a parent written "Foo" with a child written "FOO\Bar" is dropped. On reload, "FOO" is the only spelling left, and the parent comes back in the child's case. The comment I am editing says only an empty leaf needs a line of its own.

I'll keep the skip, but only when every descendant's written path begins with the parent's written path, compared case-sensitively. I'll do this in a new AllBelowBeginWith helper built on std::all_of and the existing IsBelow. Entries that are not below the key pass automatically. Checking only the first descendant would be enough given how reading works, but requiring all of them is simpler and errs toward emitting a redundant header, which costs nothing. Keys with values, and leaves, are unaffected. Tests should pin down two cases: mismatched child case keeps the empty parent's header and round-trips the original case, and matching case still omits the header.